The simulated "vorlane" package provides only the AV switch and the time-delay filter. The maker also ships a deinterlace filter and a snap-picture filter, and the graph code queries them for IVorlaneDeinterlace and IVorlaneSnapPicture. Neither can run against the simulator today. Please add both filters, each with a video input pin and a video output pin. Every call on their private interfaces should be logged and open to the behaviour's failure injection. Each deinterlace setter's value should read back through its getter. The snap request should be logged byte for byte, so tests can check exactly what the graph code sent.

This file builds the maker's installed filters on top of the shared installed-filter base. The AV switch comes with its private interface. The time-delay filter has no interface, only pins and a Make factory that goes through platform::CreateComObject. The deinterlace and snap-picture filters don't exist here yet, so the graph wrapper that queries IID_IVorlaneDeinterlace has nothing to talk to. The header comment already describes the contract I want: slots 3 to 13, each setter stores its value under its own slot number, and the matching getter reads that slot back, giving 0 before any write.

The deinterlace interface is mostly five getter/setter pairs of the same shape: Value and Mode as LONG, and three switches as VARIANT_BOOL. I'm going to use two small templates instead of writing ten near-identical bodies. Get takes the getter's slot and the setter's slot, logs the out-pointer's address through Enter, returns early if Enter says anything but S_OK, returns E_POINTER on null, then loads from the setter's slot into a zero-initialised value. Put logs the value, and only on S_OK stores it under its own slot. Calling Enter before the null check is deliberate. The behaviour gets the first say on every call, so a scripted failure is returned even when the argument is bad, and the call is logged in both cases.

The log takes ULONGLONGs, and a plain cast would sign-extend. A negative LONG would become a 64-bit pattern, and VARIANT_TRUE (a short -1) would log as all ones. I'm casting through std::make_unsigned_t<T> first, so a LONG logs as its 32-bit pattern and VARIANT_TRUE logs as 0xFFFF. That needs <type_traits>. The stored value keeps its own type, so the getter returns exactly what was written. The simulator stores the raw value it receives, so the graph wrapper's kValueOffset adjustment is visible in the log and isn't undone here.

SetText is the odd member, at slot 11. I'm copying the wide string with its terminator, which needs wcslen from <cwchar>, into a byte record. Enter gets whether the text was non-null plus the DWORD, along with that record, so a test sees the exact bytes. The same failure-first ordering applies. On success the bytes go to SetParam under slot 11, and the DWORD is only logged, not stored. On the snap side, GetState at slot 3 logs the pointer and reports 0. SavePicture at slot 4 logs dwCount and copies SNAP_REQUEST_SIZE bytes from the request into record 0, then returns E_POINTER for a null request after Enter. Both filters get video input and output pins with GUID_NULL subtype, matching how the time-delay filter is set up.

Beyond this file, the header needs the declarations for both controls and filters. The Make factories probably also need wiring into whatever table registers the package's installed filters by CLSID, and that still needs a look.

Tests should pin down several things. Each setter's value reads back through its paired getter, and reads are 0 before any write. A negative SetValue logs zero-extended, and PutSwitch1 with VARIANT_TRUE logs 0xFFFF. An injected failure comes back unchanged and nothing is stored. Null out-pointers give E_POINTER after the call is logged. SetText's record holds the UTF-16 text including the terminator. SavePicture logs exactly SNAP_REQUEST_SIZE bytes, and GetState yields 0.